The guard that protects the name allocation in VornReader::TakeCurrent compares the name length against the memory limit in a form that does not match the size actually requested. It should test exactly what is allocated, so a reader can confirm at a glance that the multiplication cannot overflow.

TakeCurrent reads nameLength from EntryAtCursor and then asks CoTaskMemAlloc for (nameLength + 1) * sizeof(WideChar) bytes. The guard before that rejects nameLength >= SIZE_MAX / sizeof(WideChar) with E_OUTOFMEMORY. For integers, nameLength >= M means the same as nameLength + 1 > M, so the current check is probably correct. But it says nothing about the "+ 1" the allocation adds, and checking it needs that off-by-one step done in one's head. I want the guard to state the very count being allocated, compared against the limit.

I write it as nameLength + 1 > max / sizeof(WideChar). I widen to std::uint64_t before adding, so the "+ 1" cannot wrap even when size_t and nameLength are both 32 bits, which is the 32-bit build case the comment mentions. The result of the check does not change, so nothing else needs to change. A test should pin the boundary: a length one below the limit passes, and the limit itself returns E_OUTOFMEMORY. This matters most on a 32-bit build.